The AcoustID answer tests repeat coverage that lives elsewhere, and they carry their own fake clock. The hostile-answer test builds a multi-megabyte answer and a 100000-bracket answer to check size and depth limits. It also checks an error answer, which the client test already covers. The file also defines a private FakeClock that duplicates the one the MusicBrainz tests use. I want the file to test only what is specific to AcoustID parsing and to use the shared test clock, so the suite is smaller, quicker to read and has one clock to maintain.

Right now `HostileAnswersAreRefusedOrReadAsMissing` runs a table of six cases through `ParseAcoustIdAnswer`. Each one checks the returned `AidParseResult` and that the error text is empty exactly when the result is `kResults`. The cases are:

- an API error answer, expecting `kError`;
- a `results` list padded with 5 << 20 spaces, expecting `kGarbage`;
- a half-length `kAnswer`, expecting `kGarbage`;
- 100000 opening brackets, expecting `kGarbage`;
- `results` given as an object, expecting `kGarbage`;
- a `results` list full of wrong types, expecting `kResults`.

It then parses the sixth case again by index to check how the odd fields come out.

The size and depth refusals are not really AcoustID behaviour. My understanding is that they come from the JSON reading the MusicBrainz answer also goes through, and that its tests already push those limits. I still need to confirm both before I drop the cases here. If so, one answer that is not JSON at all is enough to show AcoustID passes that refusal through as `kGarbage`, and the truncated answer does that job. The error answer is covered by `PostsTheLookupThreeASecondAndShowsTheServicesError`, which replies with a 400 carrying the service's error JSON, so a parser-level copy adds little. I'll leave a short comment saying where each dropped case is covered, so nobody adds them back thinking they were forgotten.

I'm not keeping the table. It mixes two kinds of expectation, and the index lookup `cases[5]` is fragile. Instead I'll use a small loop over the two garbage inputs: the truncated answer and `results` as an object. It expects `kGarbage` and a non-empty error. The wrong-types answer becomes its own named string, parsed into a fresh `AidAnswer`. For that one I `ASSERT_EQ` `kResults`, printing the error on failure, and check that the error is empty. I clear `error` first so the garbage loop can't leave text behind that fails the empty check.

The field checks stay the same:

- two results survive, because the bare `7` is dropped;
- a score of 1e308 reads as 0.0;
- a negative duration reads as 0 seconds;
- the release keeps only its id, so the string date, the 1e99 track count and `tracks` given as a number all read as missing.

For the clock, I'll remove the local `FakeClock` and include `musicbrainz/FakeClock.h`, using `test::FakeClock` in the client test. The client test checks pacing at three requests a second. It probably reads `sleeps` and relies on `SleepUntil` recording `when - now_` and then advancing the time. I need to confirm the shared clock records and advances in exactly that way and derives from `RequestClock`. Otherwise the rate assertions would silently change meaning. The test target may also need that header on its include path, which I should check in the build setup.

What the remaining test should pin down is this: a broken or wrongly shaped answer is refused as garbage with a message, while wrong types inside an otherwise valid answer are read as missing values rather than failing the whole parse. The client test keeps pinning the request body, the three-a-second pacing and the surfaced service error, now on the shared clock.